When a connection to the PostgreSQL server drops during a command, the error the user sees is only the server's own text, such as "terminating connection due to administrator command". It does not say which server was involved or that the connection itself is gone. The message should say in plain words that the connection to the named server was lost, then give the server's reason. The SQLSTATE, the statement and any note about an unapplied change should stay as they are.

Today `PostgresLink::lost` takes the failing result, the statement and the change, and raises the server's reason through `raiseLost`. That reason comes out as the whole message, with a note such as "; the change was not applied" after it when it applies. The tests in this file expect exactly that bare text in three places: a command cut off on its way, a grid Post lost inside its transaction, and a cursor read that loses its connection part-way through a batch. Someone at the keyboard cannot tell from "terminating connection due to administrator command" which server went away, or that the session is now unusable. I will put a plain lead in front: "The connection to the server <server> was lost: ". The server is named the same way the fixture's `server()` names it, the socket folder followed by " (port 5432)". The server's reason and any change note follow after the colon.

I am also giving `lost` the time waited, and every call site in `ExchangeAll` passes `Clock::now() - start`. This probably lets the cases with no server result say something about the wait, but these tests do not depend on that. The SQLSTATE (57P01 here) and the statement with its trailing "\r\n" must not change. In the tests I will add a `lost()` helper built from `server()` so that the three expectations match the new prefix exactly, including the note after the reason. The read test should still see exactly `CursorBatchRows` rows read and the connection marked `Broken()`.